Undo and the "modified" state of a document are kept apart. Each command builds its own undo object and pushes it onto a shared undo stack, or runs it directly when there is none. Separately, file handling marks the document modified whenever the table changes. Cell formatting, column definition, merges and loads should all go through one edit history that owns undo and tracks the saved state, so these stay consistent.

Right now CellFormatCommands holds a nullable QUndoStack pointer. formatTable builds a FormatRangeCommand over the active range, with the top row clamped to at least 1, then either pushes it onto the stack or calls redo and deletes it. ColumnDefineCommands repeats that same pattern with ColumnDefineCommand. FileCommands, for its part, watches tableChanged to set the modified flag and uses an m_replacing guard to suppress it during loads. Every command carries its own null-stack branch, and the modified flag is tracked apart from undo. I'm moving all of this behind an EditHistory that is passed by reference, so the null case goes away. Here, formatTable hands what, setting, the rows and columns, and the value to m_history.format and does nothing else. I keep computing the clamped top and bottom in this file.

The constructor signature changes from QUndoStack* to EditHistory&, and so do the header member and the place that constructs this class. That wiring probably lives in the main window and still needs a look. The FormatRangeCommand include and the QUndoStack include go. A test should check that formatting a range, including a selection that starts on row 0, can be undone and redone through the history, and that doing so marks the document modified, while a load followed by markSaved leaves it unmodified.